Today `resume` and `restart` cannot be given the site-variable inputs that `run` takes: the bootprep config files, the recipe and site variable files, and the masked recipe products. If one of those files was wrong or has moved, the only fix is to start a new run. Both commands should accept the same inputs as `run`, which then replace what the run recorded. Separately, list-stages, activity, list-activities and workflow only print tables, which scripts cannot parse reliably. They should be able to print a JSON or YAML document instead. The activity command should also be able to write its timeline to an HTML file.

Right now `add_run_options` registers everything `run` knows in one block. That covers the stage selection (`-b`, `-e`, `-r`, `-s`), `-f`, the site-variable inputs beginning with `-bc/--bootprep-config-managed`, the managed rollout strategy and node list, and finally `-mrp/--mask-recipe-prods`. `add_resume_options` registers only the comment words. `add_restart_options` adds its own `-f`, whose help text is about re-executing past successes, and then the comment words. `list-stages` and `list-activities` are wired to `add_no_options`, so they take no arguments at all. `activity` takes only its state choices, and `workflow` takes the workflow ids and `--debug`.

Resume and restart need the site inputs, but not everything `run` has. The stage options make no sense there, and restart's `-f` has different wording. So I won't call `add_run_options` from them. I'll move the site-input block into a helper of its own and move the mask option into a second helper. `add_run_options` calls both at the same points where those options sit today, so `run`'s option order and help output stay as they are. Resume and restart call the two helpers before the comment words, which keeps restart's `-f` first. Having one copy of each help text also keeps the three commands from drifting apart. The mask option stays a separate helper because it belongs after the rollout options in `run`.

Parsing the options is only half the work. The command object still has to record what `run` used and reapply it, through something like `record_site_inputs` and `apply_site_inputs`. The recorded inputs fill in only where the new command gives none. A bootprep directory given anew should also displace the recipe variables and files it stands for. A recorded file that has gone missing ends the program with a numbered problem. Older state without a record changes nothing. Those rules live elsewhere, and this file only decides which options exist.

For the reports I'll add one output option helper, `-o/--output`, with its choices limited to `json` and `yaml`. I'll mark it `in_input_file = false`, because the input file describes an install, not how a report is presented. It replaces `add_no_options` for list-stages and list-activities, and it goes on activity and workflow. That leaves `add_no_options` unused, so it can go. Activity also gets `--html` with a file hint, which is likewise kept out of the input file. The document builders (`report_document`, `workflow_document`), the timeline page, the step summaries it draws on, and the manual text describing each document all have to exist alongside this.

There are edge cases. `-o` and `--html` can be combined, and the HTML is written in addition to the document. I also need to check how the parser treats an input file that contains an `output` or `html` key when `in_input_file` is false. Probably it ignores or rejects the key, and either way the key should not reach the command.

Tests should pin down the following. Resume and restart accept `-bc`, the other site inputs and `-mrp`, while still rejecting `-b`, `-r` and `-s`. Restart's `-f` keeps its own help text. `-o` rejects any value other than json or yaml, and it parses for all four report commands. `--html` is accepted only by activity. `run`'s help output lists the same options in the same order as before.